A few spots in the relay's sign-in throttle tests don't match the project's automatic formatter. Wrapped loop headers and call arguments break where the formatter wouldn't put them, so a format check flags the file and any later edit picks up unrelated whitespace churn. The test file should come out exactly as the formatter writes it, and no test's behaviour should change.

Right now two statements in the relay tests are wrapped by hand. In AStrangersGuessesLockOutStrangersButNotTheOwnersDevice, the range-for over bobsPhone, a mangled copy of phone and a 1000-character string puts the first two items on the `for` line and the last one under them. In WrongPasswordsAcrossAllAccountsAreBounded, the owner's device login check breaks before the expected `0`. The formatter would put the whole braced list on its own continuation line, and it would break the EXPECT_EQ right after its opening parenthesis so both arguments share the next line. This is the same kind of pass as the other files, which sort an include, brace a long `if`, wrap a comment block and join a `using` alias.

I'm only moving whitespace and line breaks. The tokens, the list order, the expected values and the `<< other.substr(0, 40)` message all stay as they are. There's no new behaviour to test. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it identical.